When a recovery fails, the console tells the user why, but the machine-readable result document does not. It does not record an error code, the failure text or the cause, so a caller has to parse console text to find out what went wrong. Each recovery failure should report the same reason in both places. That reason is the boot ROM's return code with its name, the message, and the cause behind it, such as the command that was refused or the timeout. The console line should read consistently across all failure kinds.

Today `_failed` logs the diagnostic line, trims it, adds the cause in parentheses and prints it through `display.message(Level::ERROR, ...)` with "[err, text]" at the end. The echo failure after programming in `_recover_firmware_lpc` does the same with its own format string. These are console messages only, so the document never learns the error code or cause. The display interface appears to have a failure entry point that takes the `aErr`, the message and a separate cause, and the fingerprint path reports "No boot ROM on ... could be used" through `display.message` today. I'll route both recovery paths through `display.failure(err, message, cause)` rather than keep printf-style formatting. Keeping the cause as its own argument lets the display print it in parentheses on the console and place it in the document's error object.

One visible result is a change of order. The bracketed "[code, name]" now comes before the parenthesised cause, as in "Could not unlock [18, aErrTimeout] (\"U 23130\": ...)". Before, the cause came first. The cause is empty when the boot ROM has no part in the failure, so the display probably has to omit the parentheses in that case. The LPC recovery test should pin down each case's exact console line and the document's code, for example aErrTimeout, aErrParam and aErrNotFound. Any other tests that match the old wording need updating too.